Parsing a plain-text message with many "begin 644 …" lines slows to a crawl when no "end" line follows them and each one is spoilt by a line that isn't uuencoded. The time grows with the square of the number of such lines, so one crafted message can stall the parser. Parsing should stay roughly linear. Those lines must stay text, and a real uuencoded block after them must still be found and decoded.

Today TakeOutUUBlocks caches the first "end" line after a begin line, at body.size() when there is none. For every begin line it copies every non-empty line from there up to that end into a block vector, with their positions, before FirstBadUULine checks it. When the bad line is right after the begin line, the search goes on from the bad line. But the copy has already walked the whole rest of the body, and with no "end" anywhere that happens again for each of the many begin lines. That is the quadratic cost. IsUUEndLine also trims through a copy on every line it tests. I plan to replace the copy-then-check with one forward scan from the begin line. It skips blank lines, stops at an "end" line or at the first line DecodeUU would reject, and stops checking after a "`" from the third block line on. It returns both the end and the bad position. Then each line is looked at a bounded number of times. The trimming in IsUUEndLine should work on the view, without a copy.

The test should mix the spoilers: a bad line right after the begin line, a blank line then a bad one, a good line then a bad one, and a following begin line that rejects the block above it. Every one of those lines must stay in Text, in order. A real block after them, with lines past the grave accent left unchecked, must decode to "real.bin" with body "Cat", and the expected text ends with its "end" line. I'll also add a benchmark case with 100,000 trap begin lines.